When many files land in the triage queue at once, the triage view redraws its card far more often than it should. Every time the look-alike grouping changes or a duplicate check completes, a redraw is scheduled, even when the card would look exactly the same. The card should redraw only when something it displays has actually changed: the head item's group, or the duplicate note shown for the head. This keeps bursts of downloads cheap.

Right now `TriageContainerView` connects `LookAlikeService::changed` and `DuplicateFinder::checked` directly to `scheduleRefresh`. During a burst of enqueues the look-alike service probably fires for every new item, and each duplicate check reports back whether or not it concerns the head. Either one costs an extra redraw on top of the queue's own. The card shows only the head's group and the head's duplicate note, so I'll filter each signal against what is on screen. For look-alikes, `refreshBody` will record the ids of the group it passed to `setGroup` in a new `m_shownGroup` member. On `changed`, I rebuild the id list from `currentGroup()` and refresh only if it differs, order included. For duplicates, `checked` carries an item id. I refresh only when the palette exists, the queue has an active item, that item's id matches, and `duplicateText` for it differs from the palette's `duplicateNote()`. Comparing rendered output rather than tracking check state avoids a second source of truth.

The burst test needs to hold under this filtering. Today its names ("burstN.txt") probably group together, and its files may share a size, so look-alike or duplicate signals could add redraws. I'll give each file a distinct letter name and a distinct size. Then the test can pin exactly one redraw for the 300-item burst and one more for a later item.